When a backup deletion is killed partway through, the backup is already gone from the listing, but its private working folder can stay behind in the store. I want the next command that touches the store to finish that deletion and clear the leftover before it answers: listing, creating, deleting or restoring backups. Each command should still answer exactly as it would have with no leftover, so a restore or delete of the killed id reports "Backup not found". A private folder that a live run still holds must never be removed. Otherwise dead runs slowly fill the store.

Today a deletion runs in steps through delete_backup_in_steps. It unlists the backup first, then removes its files one at a time. The existing test ADeletionKilledAtAnyStepLeavesNoListedPartialBackup shows that a kill at any step leaves nothing listed. That test says nothing about the private folder the run was working in, and those folders start with ".kestravon-store-". If the process dies after unlisting and two file removals, that folder stays in the store. I want every store command, not just one of them, to remove it before doing its own work.

The hard part is telling a dead run's folder from a live one's. Both carry the same prefix, so the name cannot decide it. Age is no help either, because a slow live run looks old. A live run holds its folder through a kestravon::fs::LockedFolder. So the sweep should remove only the private folders it can lock, and skip any folder whose lock another run still holds. That ties "dead" to the lock holder being gone, which is the real fact. I plan to put the sweep at the shared point where store commands begin, so each command picks it up. I still need to check whether every command passes through one such place or needs its own call.

The sweep must not change any answer. list_backups still returns exactly the one remaining backup. A delete_backup or restore_backup of the killed id is still refused with "Backup not found: " plus the id. It must not fail on a half-removed folder or report some other error. A delete or restore of the other backup succeeds as usual, with delete returning null. create_backup works and adds its own entry.

The new test, EveryStoreCommandFinishesADeletionCutShort, runs each of six commands in turn. For each one it creates two backups. It kills a deletion of the first in a child, with a step callback that calls _exit(0) on its fourth call. It then asserts that exactly one private entry is left. Next it creates a live LockedFolder with the same prefix in the store and runs the command. Afterwards the set of private entries must equal just the live folder's name.

Then the test releases the live folder and removes every store entry, so each case starts clean. SCOPED_TRACE names the failing command. The test needs optional, for releasing the live folder early, and the locked-folder header.